The time-history child window and the paged matrix-graph window each carry their own copy of the same window plumbing. Both build a graph page, rebuild it under the wait cursor while keeping keyboard focus, print the page shown, fit the page on resize, and map Page Up/Down, Home and End. The copies have already drifted: the comments differ and the sizes are set in different ways. I want one shared behaviour for both windows, so that a fix to focus handling, printing or paging keys applies to both and the two cannot drift apart again.

Today PagedGraphWindow derives straight from QWidget. It sets WA_DeleteOnClose and StrongFocus and resizes itself to 435 by 300 in its constructor. It keeps its own windowNumber_, ui_ and page_. BuildGraphPage makes a page named pPage/pGraph plus the window number. RebuildGraphPage hides the old page and schedules its deletion, since that page may be the sender of the event. It then rebuilds the page, gives focus back if HoldsWindowFocus said the window had it, and restores the cursor. PrintGraphPage builds a page first if there is none. resizeEvent calls FitPageToClient. keyPressEvent sends the four paging keys to ShowNext/Previous/First/LastPage. TfrmChildTimeHist repeats almost all of this, under its own names (BuildTimeHistoryPage, RedrawTimeHistory). The one real difference is what the page shows: a MatrixPageCallback of ScreenContent(graphKind_) in one window, and a TimeHistoryPageCallback of views_(th_, fft_, window_) in the other.

I plan to lift the shared part into a common base widget. That base owns the window number, the Interaction, the page, the constructor attributes, building and rebuilding, printing the single page, resizing and key dispatch. Each window then only says what goes on screen, through a virtual ScreenPage() that returns a PageCallback, and supplies the page-turning actions as virtual overrides. I could make the time-history window a PagedGraphWindow instead. That doesn't fit: it has no graph kinds, no page numbers, no matrix content and no multi-page print job. Free helper functions would remove the duplicate bodies but would leave the duplicate members, the constructor setup and the event overrides in both classes.

One trap is that the base constructor cannot call BuildGraphPage, because ScreenPage would not yet dispatch to the derived class. So each deriving window keeps calling BuildGraphPage from its own constructor once its data is set. TfrmChildTimeHist already does this, and the old PagedGraphWindow comment asks for the same thing. The base constructor should size from sizeHint(). That means the 435 by 300 hint and the 240 by 160 minimum hint have to move into the base, so the paged window opens at the same size as before. The time-history window used to ignore Home and End and accept them. With the shared switch it will call ShowFirstPage/ShowLastPage, so the base defaults for those need a look: they should do nothing there. Its PageDown and PageUp both toggle the FFT view, and that logic moves into ShowNextPage/ShowPreviousPage overrides.

Other parts have to follow. PagedGraphWindow's header marks the four Show*Page methods override and drops Page(), WindowNumber(), PrintGraphPage, the size hints and the event handlers, which now come from the base. PrintJobPage has to use WindowNumber(), since windowNumber_ becomes private to the base. RedrawTimeHistory shrinks to RebuildGraphPage. Callers of the removed per-class members probably still compile through the base, but that needs checking.

A test should pin down four things. PageDown and PageUp still turn pages in both windows. Home and End still jump in the paged window, and in the time-history window they still leave the view alone. A rebuild that starts while the window holds focus leaves the new page with focus. Printing before any page exists still builds one and prints it.